The settings crash test does not match the formatting the rest of the project is moving to. Its key table packs three entries per line in hand-aligned columns, and one of those entries is already too long for its column, so the table no longer lines up. The ordering check in the reading loop is a one-line `if` with no braces. Other sources are being reformatted to one consistent style, and this test should follow the same style so that later formatter runs leave it alone. What the test checks must not change at all.

The test file has an anonymous namespace with a `kKeys` array of `QLatin1String` setting names. It runs from `kKeyButtonText` through `kKeyFrmOrmletHT` and is laid out three per row in manual columns. `kKeyMapMatchesFontAttributes` is longer than its column, so the grid is already broken. Further down, `AKilledWriterLeavesTheOldOrTheNewFileNeverATornOne` reads each key and does three things. It asserts that the value starts with "round". It parses the round number and asserts that the value equals `valueOf(round, k)`. It then uses `EXPECT_LE(round, previousRound)` to check that rounds do not increase along the key order. That check is a single-line `if` with no braces.

The neighbouring sources are getting the same treatment. Their includes move to `plat/base`, `plat/ui` and `plat/com`. Their long lambdas are wrapped, and their columns are realigned. That points to a formatter being applied across the project. I can't rely on a fixed column grid for `kKeys`, because any longer key breaks it again. One key per line is the form that holds up when keys are added. It also keeps each future addition to a single line, which is useful in a list that must stay in step with the keys `Form_QueryUnload` writes.

The other option for the `if` would be to leave it on one line. I am adding braces because gtest assertion macros expand into their own `if`/`else` structure and take a streamed message. Braces make it clear that the streamed `kKeys[k].data()` belongs to the expectation, and they remove any doubt about a dangling else. Behaviour is unchanged. The expectation still runs only when `previousRound >= 0`, and `previousRound = round` still runs on every pass.

The edge case is the order of the array. The test indexes `kKeys` by position, and `valueOf(round, key)` takes that position, so the 29 entries must keep exactly their current order. None may be dropped or duplicated. Nothing else in this file needs to change. The test itself still pins down the same property as before: after a killed write, every key holds an untorn value from one round, and rounds never increase along the key order.